The song list never says which kind of tag a non-MP3 file really keeps. For FLAC, Opus, M4A, WMA and the like, the second-record cells, and the name cell of files without ID3v1, should show the kind on hover, for example "Тэг: Vorbis comment". MP3 files should show no tooltip.

Today this file only gives each column its text and its image. The second record is always labelled as ID3v2, but for many formats it really holds a Vorbis comment, MP4, ASF or APE tag, and the list gives no hint of that. The name column now falls back to m_Tag2's display name when CarriesTag1 is false for the path. So that cell also shows main-tag data, and it needs the same hint. I'll add a per-cell tooltip function next to ColumnImage. It is true for the second-record range ckName2 to ckTrack2, for ckSync2, and for ckName1 on files without ID3v1. The kind comes from TagKindOf(MusicFormatOf(path)), which uses the extension only, so no file is read. An empty kind and "ID3v2" both return an empty string, so MP3 rows stay quiet. Unknown extensions stay quiet too.

The tags dialog can reuse this function for CheckBox2's tooltip by passing ckName2. The view probably still needs a check to make sure it shows the tooltip. Tests should pin several cases. A FLAC file on column 11 and on ckSync2 returns "Тэг: Vorbis comment". A first-record column such as 3 returns an empty string. MP3 returns an empty string. An Opus file's ckName1 cell gets the tooltip, and an MP3's name cell keeps m_Tag1's name.